The editor records no undo history. BeginChange is called before edits like "Move" and "Insert Link", but it does nothing. Users want Undo and Redo in the Edit menu, named after the step they would take, so a mistaken edit to the project can be reverted. The preview should also be able to show a record that is being edited without saving or reloading it.

Today ProjectSession::BeginChange ignores its step name. Nothing keeps the record as it was before a change, so no edit can be taken back. The session already owns the things that live as long as an open project, such as the picture cache. So the history belongs there as a member object too. It should be cleared in CloseProject beside pictures_ and fed the InstallerWnd's Settings in BeginChange. I also settle a step when SetModified(true) marks the change, so a step only shows in the menu once it has really been made.

Undo and Redo do the same thing in opposite directions. I write them as one private Restore that takes a member-function pointer to the history's Undo or Redo, rather than two copies. Restore does nothing when no project is open or when there is no step, and it returns false in that case. Otherwise it marks the project modified and reloads it. UndoName and RedoName simply pass through to the history, and the menus use them for the labels and to enable the items. ShowRecord rebuilds the preview from the record in memory and resets the measured hot-spot rects.

Tests should cover:
- Undo followed by Redo gives back the same record.
- Both return false on an empty history.
- The names are empty after CloseProject.